Money written right after a noun of price, as in "Ціна $5" or "вартість 120 грн", gets read in the wrong case, sometimes as a genitive amount. It should read as the price itself, in the nominative. Counts framed by the same noun, as in "вартість ста кубів газу", must keep their genitive reading.

Right now `money_case` hands everything to `amount_case`. That function has a check that returns nullopt, and so nominative, when a frame-cue governor sits directly before money. The check only applies when `money_after(after)` recognises the money after the number, so a leading-symbol form like "Ціна $5" probably slips past it. `genitive_amount_words` only looks at whether the governor takes a single genitive case, so it can still build genitive words for the price. Any frame noun would pass that test, and nothing marks price nouns in particular. The other file adds a `price` flag on `Governor`, set from the "price" tag in the governing table, whose cue is then treated as frame. It also moves the adjacency check into `names_price`, which `count_agreement` and `amount_case` both call.

In this file I check the flag directly. In `money_case`, a price governor before the match gives `Case::nom` before `amount_case` runs. In `genitive_amount_words`, a price governor gives nullopt. Tests should cover "Ціна $5" reading as nominative and the genitive count staying after "вартість".